Station pages have private helpers for reading integer, duration and date-time edits that mark a bad edit red. Sensor pages need the same checks but write the parse-and-mark logic out by hand in several loops. The behaviour should be shared by every page, so all pages validate these edits the same way.

StationPage has readInt, readDuration and readDateTime. Each parses text(name) with ParseInteger, ParseDuration or ParseDateTime. On failure it calls markInvalid and returns false, and on success it assigns the value. readDateTime first treats the "no date" text (IsNoDateText) as 0. SensorPage repeats the integer and duration version inline when it saves the sensor and the decode scheme. PageModel already offers readFloat with the same shape, so these helpers belong next to it as protected members.

Rather than paste four near-identical bodies into PageModel, I'll factor the parse, mark and assign logic into one private template that takes the parser. readFloat, readInt and readDuration then become one-liners. The "no date" check stays in readDateTime. Once that is done, I delete StationPage's copies and their declarations, since the inherited ones take their place. I also swap SensorPage's inline loops for the helpers, which still write through the member pointers.

A failed read must leave `out` untouched, and the header comment should say so. Tests should pin down that a bad edit is marked red and returns false, that the "no date" text gives 0, and that valid text stores the parsed value.